The main window's Automation panel does nothing yet. It shows no rows with on/off switches, clicking it has no effect, and the automation timers are only created. The scheduler, the watched-application timers, the availability timers and the change monitor never act. The labels' colours are never refreshed when the file type changes. I want the panel to show each automation row with an on image, an off image and a label, each of which reacts to a click. I want the triggers to fire, but not while a configuration dialog is open or a run is in progress. The scheduler's clock and the share login should be replaceable so tests can drive them.

Today the window owns App1Tmr, App2Tmr, Sense1Tmr and Sense2Tmr. The constructor names them and gives them intervals of 5000 and 10000 ms, but connects no handler. UpdateFileType has only a comment where the automation labels would be coloured. UpdateAutomation does nothing except stop the two delay timers. Nothing builds the Automation panel, and there is no timer for a scheduler or a change monitor. The feature is half wired: the run code already switches the automation timers off, but nothing drives them.

I'll move the timer setup into a buildAutomationTimers helper. It adds SchedulerTmr and MonitorTmr next to the existing four and connects each timer to its handler: SchedulerTmrTimer, AppTmrTimer, which takes the sender so one handler serves both application timers, Sense1TmrTimer, Sense2TmrTimer and MonitorTmrTimer. Each handler first asks automationPaused() and returns early if a configuration dialog is open or a run is going on. One guard in a single place is better than repeating the check in every handler. buildPanels gains buildAutomationPanel. It fills a fixed array indexed by AutomationRow, sized by AutomationRow::Count, with one TSimpleImageButton each for the on image, the off image and the label. All three route to AutomationClick, so clicking either image or the text behaves the same. The automationRow accessor keeps the casts to the index out of callers. The on/off images come from Pictures::Switch. colourAutomationLabels takes the place of the old comment in UpdateFileType.

For testability I'll expose two seams as public members. Clock is a std::function returning a QDateTime and gives the local wall-clock time the scheduler compares against. Login is a LoginFunction that defaults to DoLogin, so a test can fake connecting a share for the availability check. m_schedulerClock probably keeps the scheduler's state between ticks, so a minute is not handled twice. How it treats a jump in the clock still needs a look. The Scheduler and Shortcut dialogs get dialog factories so clicking their rows can open them.

Teardown is the edge case I need to get right. The destructor has to stop all six automation timers and clear NotifyList before the window goes, so no watcher thread touches a dead window. Stopping the timers also means no tick arrives mid-destruction. Whether UpdateAutomation should still exist once this is in place is something I still need to check.

Tests should check the following. Every handler is inert while a dialog is open and while a run goes on. The scheduler fires only when the injected Clock reaches an entry's time, and only once. The availability path goes through the injected Login. Clicking the on image, the off image or the label of a row has the same effect. The label colours follow the file type after UpdateFileType.